Three plot source files each carry their own private helper for building a white, flat-textured plot vertex, and each repeats the white colour constant. The copies are identical but can drift apart. I want one shared definition of how a plot mesh vertex is built, used everywhere plot meshes are built, with no change in what gets rendered.

This file's anonymous namespace defines kWhite and a helper, Flat, that returns a RenderVertex with the given position, white colour, and the same (u, v) for both texture sets. AddQuad uses Flat for the four corners of the cursor-plane quads. The ground and grid file has an identical Flat and kWhite, and the main plot file has the same thing under the name Vertex. I'll put the helper on cEntity_GamePlot as a static PlotVertex, defined once beside the material table where kWhite already lives, and declare it in the header. A static member works from the free function AddQuad here. A shared header with an inline function would also work, but the class already groups the ground, cursor and grid building, so a member keeps it in one place.

After that, this file no longer needs kWhite or Flat, and AddQuad calls cEntity_GamePlot::PlotVertex with the same arguments. The vertex data should stay byte-for-byte the same. The 0xFFFF vertex guard and the index pattern stay as they are. I should check that nothing else in this file still uses kWhite. A test should pin down that cursor, ground and grid meshes passed to a fake renderer still have white vertices with matching UV sets.